Loading a map still has the editor's live sector list handed to it by the caller, and sectors are created outside any single owner. The map data should have one owner that file loading and the layer controller both go through. Tests should keep passing with that single owner in place.

Right now the save/load test calls loadMapFile with editor.map alongside the view's placement. The map data is also reached through free helpers like createSectorAt and pendingEmissionSectors from a sectorfactory header. Dialogs currently live in the model folder, even though they are an application concern. With a MapModel owning sectors and raising sectorAdded, I think the loader should get its sectors through the model the view already holds. Passing editor.map as well would leave two sources of truth. So in this test, loadMapFile keeps only the path and placement. The dialogs include moves to app/dialogs.h.

The cancellation case must still behave the same. An empty result, cancelled() true and failed() false, the reported counts 256 and 600, and no leftover QPushButtons once the deferred deletes run. The other test files need the same moves. Their calls to createSectorAt and addSector become model calls such as placeCell and makeSector. The checks on pendingEmissionSectors become signal spies or counts of the model's sectors, or get dropped.